During a game, when a client's records change and that player has no row in the client list, the error "No entry found in ListCtrl for client" is written only when the next row-paint tick fires, once for each change that piled up. Until then the log misses it, and it can land after entries that came later. The report should be written as each change arrives, the way update_client_row reports it, so the log reads as if every change showed at once. Rows that do need refreshing should still wait for the tick and refresh once, in the order of their first change.

Today client_changed keeps a ChangedRow for each connection, holding a count of changes, and starts ROWS_TIMER_ID when the first one is queued. On the tick, bring_rows_up_to_date swaps the list out and calls bring_row_up_to_date with that count. When the game view is shown, the client is a player and find_client_row finds nothing, it logs the error once per counted change. That is why the report is late: it comes with the tick, not with the message that caused it. The count exists only to replay those reports.

My plan is to check this case in client_changed itself. If game_view_shown() is true, the client exists in server.clients, it has a player, and it has no row, I log the error right away and return without queuing. There is nothing to refresh in that case, so there is nothing to wait for. Once that is done, the count has no remaining use. changed_rows_ becomes a plain vector of connection ids, and I skip an id that is already queued with a linear std::find, which keeps the order of first change. A set would lose that order. Keeping the count and logging at the tick is exactly the delay I want to get rid of.

bring_row_up_to_date now takes a bool, report_missing, in place of the count. update_client_row passes true and keeps its immediate report. The tick passes false, because any missing player row was already reported when its change came. One edge case needs a look. An id can be queued before the game view is shown, or while its row still exists, and the row can then be missing at the tick. Per the header, a new turn and row removal bring waiting rows up to date first, so this is probably covered, but I want to confirm it. A client missing from server.clients still gets queued, and at the tick it returns early as before. The header comments on client_changed, bring_row_up_to_date and changed_rows_ need to be rewritten to match.

The test should call client_changed three times for a player added with no row during the game, and expect three error lines in the log without waiting for any tick. The existing checks still apply: changed rows still refresh at the paint interval, and each row refreshes only once.